While the wizard copies files, removes an old installation, clears old registry entries or deletes the file list, the window keeps handling messages. Clicking the close box then ends the run at once, mid-operation, and the user never sees how the step ended. The close box should be refused with a short message while such a step runs; the step finishes by itself and shows its outcome, and afterwards the close box works as before. Also, on the licence page the licence text should have keyboard focus at once so it can be scrolled.

Today the working steps in RunWork (cases 23, 19, 27 and 36) call straight into work_: CopyFiles, CopyFilesVerein, CopyClient and DoDeinstall. Maintenance calls DelFileList, and ButtonClearRegClick calls ClearOldRegistry. These operations pump the window's messages to keep it responsive, and the View interface says that is what Pump is for. So a click on the close box reaches CloseBox in the middle of an operation. CloseBox only checks closed_, traces "-FormClose" and calls CloseWith(kExitAborted). The run ends partway through copying or removing files, and no outcome is ever shown. The callers already check closed_ after some of these operations return, which confirms the re-entrancy is real.

I want one flag, working_, that is true exactly while such an operation runs, and CloseBox should refuse while it is set. I could set and clear the flag by hand around each call, but there are seven call sites. DoDeinstall returns a DeinstallResult, DelFileList returns nothing, and the others return bool. A small template DuringWork(F) in the class handles all of these: it sets working_, returns f(), and restores the previous value from a destructor, so an exception thrown out of an operation cannot leave the close box blocked. Restoring the earlier value instead of writing false also keeps nested use correct. The calls become lambdas wrapped in DuringWork, and every return type still passes through. When refused, CloseBox traces "-FormClose: abgelehnt, ein Arbeitsschritt läuft" and shows a message through tracing_view_ saying the wizard can only be closed once the running step has finished. The header comment on CloseBox needs the same wording.

While I'm in Maintenance, the explicit Trace("-DelFileList") goes, with a comment saying DelFileList writes its own trace line. Otherwise the trace would have the line twice.

For the licence page, View needs a Focus(name) method. WizardWindow implements it by looking the control up by name and calling SetFocus when the frame and the control's window exist. The tracing wrapper in Wizard forwards it to the inner view, and the fake view records the name it was given. GotoStep calls view_.Focus("RichEditLizenz") for step 51 after the page is shown, so the control is visible when it gets the focus.

Tests: the fake work needs a during_copy hook that runs inside CopyFiles, standing in for window messages handled while it pumps. From step 22, with the hook calling CloseBox, pressing Next must leave the window open. There must be exactly one message and the refusal trace, and the wizard must still reach step 30 by itself. A later CloseBox must close with kExitAborted. The first-installation road test should also check that "RichEditLizenz" has the focus on step 51.